While a translation is being reviewed against its original, find only searches a row's index, name and value. The original's text and the row's review state (such as 未訳 or 原文なし) cannot be searched. Find also has no way to replace text, so fixing a repeated word means editing each row by hand. Find should also cover the original and state columns, at least while an original is open. It should also be able to replace matches, with regular-expression groups usable in the replacement.

Right now RowMatcher::matches takes only the Entry. It checks the trimmed index, the name and then the value. The value step has a shortcut: when the needle cannot meet a "<br>" line break, it searches the file's code units directly. The matcher knows nothing of an original or a state. I'll split the value logic into a private matchesValue(const ValueText&), so the same shortcut serves the original's value too. Then I'll add Original and State to FindColumns and pass an optional Review that holds the original's ValueText pointer and the state's word. When no review is given, those two columns match nothing. A null original means the original has no row of that index. An empty state is skipped. Keeping this as an optional pointer argument means the existing callers don't change.

For replace, the matcher needs spans: every match in left-to-right order with no overlaps, plus each group's start (-1 when the group took no part). The regex path matches against the narrowed text when there are full-width characters. That is fine because narrowing keeps the length, so offsets still line up. replaceIn should expand \1 to \9 and \\ only for regular expressions, and leave a plain text's backslashes literal. Tests should cover each review column, All seeing the original and the state, and a full-width needle matching an original. The search must re-run when the original changes under unchanged rows or is closed. Replace should reach only shown rows, leave the text alone when stopped, and work on full-width values.